The backslash continuations in the `HOSTSIM_DRIVER_FUNCTIONS` list are ragged. Most lines end in one shared column, but a few stick out or fall short, probably because entries were added later without realigning. One line, the one ending in `hostsim_violation_at`, is too long to reach that column at all. The list sits inside a clang-format off region, so the formatter will never fix it. I want the continuations tidied so the list reads as a clean column and future additions are easy to spot in review. The set and order of the listed functions must stay exactly the same.

`HOSTSIM_DRIVER_FUNCTIONS(X)` is an X-macro: it expands `X(name)` for each host-simulator driver entry point. The text around it says it is applied as `X(name)` for each. It is wrapped in `// clang-format off` / `// clang-format on`, so no tool keeps its layout tidy. Three lines end with their backslash past the common column: the `hostsim_reset` line, the `hostsim_put_score_staff_list` line and the `hostsim_get_record` line. The `hostsim_menu_log_entry` line carries the most entries, ending with `hostsim_clear_edit_log`, `hostsim_violation_count` and `hostsim_violation_at`. It runs well beyond the column and then has a long run of padding before its backslash. This is purely cosmetic; the preprocessor ignores the spacing.

I'll pull the three overshooting backslashes back into the shared column. For the overlong line, I could split it and spread its entries across a new line. I'd rather not reflow the entries, because that makes the list harder to compare with its history and risks dropping or reordering a name by accident. So I'll leave that line's contents alone and drop its trailing padding, putting the backslash directly after `X(hostsim_violation_at)`. It stays the one line that can't sit in the column, but it no longer carries pointless whitespace.

The one real hazard is the continuation character. Each backslash must remain the last character on its line with nothing after it. Otherwise the continuation is compiler-dependent at best and the macro silently ends early at worst. The expansion must also be identical afterwards: the same names in the same order. The check is simply that the project still builds and whatever consumes this macro still sees the full function set. No behavioural test is needed beyond that.